Several C++ test and benchmark sources no longer match the formatting rules the rest of the tree follows. Include blocks are not sorted alphabetically: "core/base/json.hpp" sits after "core/roster/..." or "core/game/..." headers. Many lines also run past the column limit, including long raw-string expectations, hash assertions, and a struct defined on one line. The files need to read as though the project's formatter had just run on them, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change at all.

In this test file, the canonical JSON and push-hash tests include "core/roster/calendar.hpp" and "core/roster/canonical.hpp" before "core/base/json.hpp", so the block is out of alphabetical order. The KnownAnswer test keeps `canonical_json(payload)` on the `EXPECT_EQ(` line, with the raw-string pieces aligned under the open paren and running past the column limit. The `calendar_push_hash` assertion with its 64-character hex literal is also too wide. In NumbersAndEscapes, `struct Case { const char* in; const char* out; };` sits on one line, and the cases table is hand-aligned three entries to a row. The formatter would not produce any of these shapes.

The cause is plain drift from the formatter's output, not a bug in the code. I want the result to match exactly what the formatter writes, so that a later format check or a re-run produces no changes. So I will not invent my own layout. I will reproduce the formatter's choices. The json header moves to the top of the block. When the arguments don't fit, the first argument of `EXPECT_EQ` breaks onto its own line after the open paren, and the raw-string fragments sit at a continuation indent beneath it. The struct expands to one member per line. The table puts one initializer per line, because the formatter does not keep manual column packing.

The edge cases are all about meaning. Adjacent raw-string literals concatenate, so moving them between lines changes nothing, as long as each fragment's contents stay byte for byte the same. That includes the escaped quotes, the backslashes, and the non-ASCII "Zoë" and "É". The known hashes must stay exact, since they pin canonicalization. The order of the cases must also stay the same, although in this test order has no effect on results. Reordering includes could matter if a header relied on an earlier include. Here json.hpp is a base header, so putting it first is probably harmless, but I will build to confirm it.

The same sweep applies to the other test files and the benchmark. That means the staging tests, the payload and pull tests, and the big-file benchmark. Each gets the same include ordering and gets long string concatenations and `SetBytesProcessed` calls wrapped at the column limit. Those edits are equally non-semantic. The one risk is the split string concatenations, where the ` + ` operators and the literal boundaries must be kept intact.

No new test is needed. The existing suite is the check. Every test, including the known-answer hash and canonical-output comparisons, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.